Opening an .xlsx still lets a small, hostile zip tie up the machine. The reader allows up to a gigabyte of inflated XML, and a part made of very short elements costs far more time and memory than its byte count suggests. Files can also declare more formats, fonts and number-format codes than any cell could ever refer to, and all of them are kept. Reading should stop much earlier on such input, with a clear reason. Genuine workbooks, such as a large payroll export, must still open, and callers should be able to raise both limits.

Today Book guards an .xlsx read with one number, m_maxInflated, which defaults to 1 << 30 bytes. That is far more than real files need: by my estimate a 200,000-row payroll saved by a spreadsheet program inflates to under 100 MB. So I am lowering the default to 256 MiB. Bytes alone are the wrong measure for markup-heavy parts, though. Each tag becomes parser events and probably cell records, and a real sheet runs at about three tags per cell. I am adding a second budget, a count of tags, with maxMarkup and setMaxMarkup beside the byte limit. Its default is 1 << 25. The part stream counts '<' characters as it inflates, so the check costs almost nothing and fails as soon as the budget runs out, not after the part is parsed.

I am also adding MaxFormats, MaxFonts and MaxNumFormatCodes, each 0xFFFF. A cell stores its format as a quint16, and formats refer to fonts the same way, so entries past that range can never be used. The readers need to stop keeping them once the cap is reached. I still need to check each place where the readers append formats, fonts and number-format codes. Edge cases: a budget hit on the last allowed byte or tag, and a zip whose directory claims a size it does not have. The stream must never size a buffer from that claim.

The file's header comment also gains writeNum, since Sheet now writes numbers. Tests should check three things. A zip of tiny repeated elements is refused for its tag count while staying under the byte budget. Raising either setter lets a large legitimate file through. Format and font indexes past the cap are dropped without failing the read.